The institution and department filters (the code-list combo boxes that look up DISKUR and BIRIM codes) are written out separately in several places: the ledger lists, the general register lists, the register browse lists and the waiting-document pickers. Each copy spells out the same fill query, lookup lines and WHERE/AND forms. They can drift apart, and a fix made in one place is easily missed in the others. All of these screens should build those filters from one shared definition. Only the variations each screen needs (caption, alias, editability, width) should differ, and what each screen filters on should stay the same.

Right now this file has a private `codeList` helper in its anonymous namespace. It builds a CodeList filter from an object name, caption, table, name column, code column and two parameter names. It then applies `withCondition` with "G1.<code>=:<param>". This file also defines `withCondition` itself, which sets `firstForm` to "WHERE " plus the test and `laterForm` to " AND " plus the test. Other modules hand-build the same DISKUR/DKURUM/DKOD and BIRIM/BIRIM/BKOD filters with designated initializers, each with its own copy of the lookup lines and forms.

The shared widgets module already owns `namesInOrder` and the `Filter` type. So that is where a generic code-list builder and `withCondition` belong. Institution and department builders that take a caption and an alias sit on top of them and produce "D.DKOD=:DK AND <alias>.DKOD=:DK" and the BIRIM equivalent. I'm giving the generic builder the full test string rather than a parameter name, because the ledger filters compare only G1.<code>. The general and browse filters compare both the joined code table and the register's own indexed column. A single parameter-name argument can't express both. The ledger calls become `widgets::codeListFilter` with the explicit tests "G1.DKOD=:DK", "G1.BKOD=:BK" and "G1.EKOD=:EK", and the same lookup parameters D, B and E as before. This file drops its local `withCondition` and pulls in `widgets::withCondition` with a using-declaration. Any header that declared the local `withCondition` in `lists` probably needs updating too.

I considered keeping per-module helpers that just forward, but that still leaves the flag tweaks scattered. Instead, callers adjust the returned struct: the general lists wrap with a small `editable` helper, the picker with `typedCodeList`, which sets editable and width 18, and the registers `departmentFilter` sets editable and `departmentOfClerk` after calling the shared one.

One edge case is the petition register, where there is no institution. There the general filter used "1=0". Calling `withCondition` again on the shared institution filter overwrites both forms with "1=0", so the result matches what it was before. The institution ledger filter still gets `allEntry` set afterward, since the builder leaves it alone. Fields the builder doesn't set, such as `editable`, `width` and `departmentOfClerk`, fall back to their defaults, so every caller that relied on them must set them explicitly. I need to check each migrated site for that.

A test should pin the generated strings for each screen. It should check `fillSql`, the two lookup lines, and the exact `firstForm` and `laterForm` for the ledger kurum, birim and cinsi filters, with and without an institution all-entry. It should check the general-list filters for both values of `institution`, including the "1=0" forms. For the picker it should confirm editable and width 18, and for the registers department filter it should confirm `departmentOfClerk`.